When a match is paused or the window is hidden, the app still wakes about ten times a second and burns CPU and power for nothing. Lower the idle wake rate to a few times a second, while still answering keys, resizes and the window coming back at once.

PaceFrame currently gives up pacing when there is no MainWindow or a fixed frame time is set. Otherwise, if PictureHidden() or Game->MatchPaused() holds, it resets pacer_ and waits up to kIdlePassMs, which is 100 ms, so about ten passes a second. The comment's own reasoning is that any window message ends the wait early. That means responsiveness to P, a resize or the window reappearing does not depend on this interval. The 100 ms value is more frequent than needed and only costs wakeups while idle.

I am raising kIdlePassMs to 250 ms, four passes a second, and updating the comment to match. I'm not adding a separate idle mode or changing the wait mechanism, because the message-driven wake already covers input. The one edge I still need to check is anything that changes state without a window message, such as a network or timer event that unpauses the match. Those would now be noticed up to 250 ms late. A test should pin that a window message during the idle wait returns promptly rather than after the full interval.